Several test helpers build CSV roster lines by hand-concatenating fields. Examples are the `line()` helper for grouping tests, `rosterLines`, and the startup and member-list fixtures. Each copy repeats the same field layout, so a format change has to be edited everywhere. The copies can also drift from what registration actually writes. The test roster lines should come from one shared description of the format.

Right now `line()` builds its result itself. It glues together the name, a fixed 緑会 team, the sex, a fixed 昭和 10,10,10 birth with 0, the three marks (play, leader, paste) and a trailing ",,". The same literal layout appears in `rosterLines` and in the startup and member-list tests. Each of these is a separate place that must agree with the registration format. I want every test to go through the shared `rosterLine` builder from support/RosterLine.h. That builder has defaults for team and birth, plus chained setters such as `sex` and `marks`. The alternative is to keep a per-file concatenation helper, but that just keeps the duplication.

The `line()` signature and its defaults (play "on", leader "off", paste "off") stay as they are, so callers don't change. `line()` now returns the result of `rosterLine(name).sex(sex).marks(play, leader, paste)`, relying on that converting to QString. That means `marks` must accept the three fields separately as well as the single "off,off,off" string that `rosterLines` passes. One odd fixture for 丙 is missing its twelfth field, so it has to stay a literal. A test in the registration tests should check that a built line equals the line registration itself writes.